The grapheme scan for text that is not pure ASCII is slower than it should be. Its per-character loop keeps the rules' state, the running character count and the backtick-run bookkeeping inside one object, and the helper that skips runs of plain characters works on that same object. The loop probably ends up storing and reloading those values around every call instead of keeping them in registers. I want the non-ASCII path to run faster while returning exactly the same character count and longest run of lone backticks for every input, including invalid UTF-8.

Today `scan` hands everything to a `Walker`. For each decoded character, `Walker::character` steps the table with `state_`, adds the boundary bit to `characters_`, stores the new state, and calls `backtick` when a backtick is pending or just seen. When a plain character is followed by a byte that looks like it starts another plain one, `Walker::plainRun` skips ahead in 8-byte words, adds its count to `characters_`, and may reset `state_` through `lastClass` and `restart`. `finish` confirms any pending backtick and returns the count and the longest run.

The likely cause is that `plainRun` is an out-of-line member function that can read and write `state_` and `characters_` through `this`. Around that call the compiler has to keep those fields in memory, and the hot loop loads and stores them on every iteration. The backtick state sits in the same object, so it gets the same treatment, even though it is touched only rarely.

My plan is to move `state`, `characters` and a single `inBacktick` flag into locals in `scan`, and to make `plainRun` a free function. It takes the table, the pointer, the end and the current state, and returns a small struct: where it stopped, how many characters it counted, and the state afterwards. Because nothing but the table is passed by reference, the loop's values can stay in registers. I mark it `[[gnu::noinline]]` on purpose, because inlining the word-skipping loop into `scan` would crowd the registers the main loop needs. The backtick logic becomes a `BacktickRuns` class with a noinline `next(boundary, isBacktick, cluster)`. It returns whether its cluster is still a backtick, so the caller only needs to keep one bool and can skip the call entirely in the common case. I also considered keeping `Walker` and just forcing the call inline, but that leaves the aliasing problem in place and makes the inlined loop bigger.

There are edge cases to keep equal. The cluster number given to `next` has to be the count after adding this character's boundary, because the old `backtick` read `characters_` after the increment. `longest()` must still confirm a pending backtick at the end. It also now clears `pending_`, so a second call cannot confirm it twice. When `plainRun` counts nothing it returns the state unchanged and a count of zero, which matches the old behaviour where both were left alone. When the last class in the run is not plain, which happens with bytes that are not valid UTF-8, the state must stay as it was passed in. I move `lastClass` to a free function that takes the table explicitly; its logic stays the same.

Nothing outside this file should need to change: `scan` keeps its signature and still returns a `Scan` of count and longest run, and the ASCII shortcut is untouched. I should still check that nothing else used `Walker`.

Tests should compare results against known values. Useful inputs are mixed ASCII and multibyte text with long plain runs that cross the 8-byte word boundaries, backticks right before and after a plain run, runs of lone backticks broken by a combining mark or by another character, a backtick at the very end of the text, CR LF pairs, and truncated or invalid UTF-8 in the middle of a plain run. Each should give the same character count and longest backtick run as before.